A long search over the whole news store freezes the GUI. The back-end now runs searches, writes, recoveries and reloads on its worker thread. Even so, the GUI's event pump can still end up blocking on that worker. The GUI thread should never wait on it. Answers should show up as events when they are ready, so the interface stays responsive while a search runs.

Today BackendPump's dispatch() calls m_backend.Dispatch(). That first waits for the worker to finish everything asked of it, and only then delivers due events. Headless hosts and tests need this, because it lets them see every answer of the calls they made. For the GUI it means one long search holds the whole thread inside the timer callback. The back-end also defaults to making requests return only once the worker has done them, which blocks the GUI at the call itself. So I turn waiting off in the constructor with SetWaitForAnswers(false). I switch dispatch() to DispatchReady(), which delivers what is due without waiting. In the destructor I set waiting back to true, so anything that outlives the pump gets the headless default again.

I keep Dispatch()'s waiting behaviour as it is rather than changing it for everyone, since tests and automation rely on it. Nothing is lost with the non-waiting path: a finished job queues its answer event and fires the wake callback. That already schedules dispatch through a queued invocation of Schedule, so the pump never dispatches from inside the back-end. After each dispatch the pump still re-arms from NextDueTime(). A test should check that the pump delivers a search's answer once it arrives, without blocking while the search runs. It should also check that waiting is back on after the pump is destroyed.